The sources, tests and benchmarks are not consistently formatted. Many lines are wrapped by hand in ways the project's formatter would not produce: long calls split early, lists of names broken at arbitrary points, macro line continuations out of line, and includes out of order. Running the formatter over the tree therefore produces a large, noisy change, and a format check cannot be enforced. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and formatting can be checked automatically.

In this test file, three spots differ from what the formatter produces. The list returned by AllPositionKeys is packed without regard to columns. The list of component names that the first test checks with findChild is wrapped wherever each line happened to fill up. The QCOMPARE that reads LableTop from the SYSTEM section through SettingsFile is split across two lines even though it fits on one. None of this affects what the tests check. The cause is simply that these lines were written or edited without the formatter being run.

I am applying the formatter's output rather than hand-tuning the lines or wrapping blocks in formatter-off markers. The aim is a tree where running the formatter changes nothing, so I accept its choices as they come. For brace lists of short strings, its choice is to lay them out in aligned columns. That makes the component-name list a little longer, but it is easier to scan and stays stable when a name is added. I am not reordering or renaming any entries: the twenty component names and the twelve position keys keep the same order. No string literal changes, so the lookups by object name and the ini key names behave as before.

The same pass has to cover the rest of the tree, or the check still fails. That includes the window constructor and its element-building code, the about box, the startup-refusal test, and the offscreen-screen helper header, whose macro continuation backslashes need realigning. It also includes the benchmark, where the includes need sorting and the printf calls need rewrapping. As for tests, the existing suites should pass untouched. Beyond that, the check that matters is that a second run of the formatter leaves every file unchanged.